The per-slot configuration that Synth derives from its parameters is spread across many loose member arrays, including slotSample, slotSampleSettings, slotStereo, slotIsAir, slotWave, slotLevel, slotSource and activeSlotCount. We want it gathered into one coherent group so it is clearly a single unit that is easier to reason about and manage.

Today renderSampleSlot reads slotSample[slot] to decide whether to fill heard, left and right with zeros. If there is a sample, it passes slotSampleSettings[slot] to renderSampleRun. Sibling code reads and writes neighbouring arrays directly on Synth: setupSampleSettings, samplePlayheads, prepareVoiceMixing, and VoicePass through synth.slotSource and synth.slotIsFm. Nothing ties these arrays together as one per-slot setup, even though they are filled together.

I'm moving them into a single `setup` member and pointing every access through it, here and in the sample, mixing and voice-pass code. Behaviour should not change: the null-sample branch, the ratio guard on rootHz and the 3 ms ramp step all stay as they are. The header declaring the new member still needs a look, as does any other reader, such as copy or reset code, that might still refer to the old names. A test should confirm that rendering is unchanged, especially a slot with no sample producing silence.